The asyncio Modbus TCP master is missing several calls that the synchronous master already offers: diagnostics (code 8), report_server_id (17), read_file_record (20), write_file_record (21), read_fifo_queue (24) and the raw execute request. Users who switch to the async master lose these calls, or have to drop back to the blocking one. The async master should offer them under the same names and parameters, give the same results, and raise the same errors (including "Feedback for ... invalid") as the synchronous master. It should also keep the retry and reconnect behaviour the other async calls have.

Today the async request path in this file decodes answers by a fixed set of `Decode` kinds: confirmations, register values, and device identification, which is paged by pushing the request back onto `link.waiting` through `next_page`. The synchronous faces for codes 8, 17, 20, 21, 24 and execute each build their own request and judge an answer "of its own shape". Reimplementing each one as a separate async decoder would duplicate that checking, and the two copies would drift apart. The synchronous faces already exist in forms that run over any `ops::Exchange`, the `..._on` functions. So I would rather replay the face itself.

The plan adds a `Decode::Replay` kind and a `Replay` exchange that hands the face the answers received so far, in order. When the face asks for one answer past those, `Replay::answer` keeps the request PDU and the `needed` length from `tcp::needed_for`, then throws `Caught` to stop the face. `replay(Request&)` rebuilds `Args` from the stored argument tuple, with self first and capped at `kMaxParams`. It returns the face's result, or a null Ref after moving the caught PDU into the request. In `finish`, a Replay request appends the answer's data part and replays. On a result it resolves the future; otherwise it pushes the request back to the front of `waiting` for the next exchange. In `decoded`, Replay falls through like Identification.

If the face raises a `PyError` on the new answer, I pop that answer off again so a retry starts from the answers that were sound. Calls that reach the other exchange methods should raise SystemError, because these faces never use them. Elsewhere, the members need registering with their face and argument count. At call time they should run one replay to check the arguments and catch the first PDU. Tests should check that each call's results and errors match the synchronous master, and should cover a face that needs more than one answer.